The cursor command tests build their own frame environment: a temporary directory, a scripted prompter, fake devices and a private profile path. Other frame tests need the same isolated setup. Each one repeats it, and the copies can drift apart. The setup should live in one shared place.

Right now CursorCommandsTest::SetUp checks that its QTemporaryDir is valid. It then builds a FrameEnvironment from FrameEnvironmentIn, points profilePath at a file inside that directory, and constructs the CMainFrame. The fixture owns the directory, prompter and device library itself. I am moving all of that into an OwnProfileFrameTest base that owns those members and the env, so this fixture only calls the base SetUp and builds the frame. The base names the profile file profile.conf where this test used profile.ini. The file still sits in the temp directory, so the isolation is unchanged.

One trap: ASSERT_TRUE inside the base SetUp only returns from that function. So I check HasFatalFailure before going on, and I never construct a frame against an invalid directory. The base's members are built before the derived ones and destroyed after them. That means frame still goes away before the prompter and devices it was given. Other fixtures that copy this pattern should probably move to the base too, and they still need a look. The cursor tests should pass unchanged. Their profile must land in the temporary directory.